When prune runs on its own, not as part of a backup run, it protects only the snapshot that `latest` points at. Destinations without `latest`, such as rclone, then have nothing marking the newest backup. After the clock was set back, that backup can carry the oldest name, and the retention rules can delete it. The last successful backup recorded in the history should always survive a standalone prune.

This status file has its own `snapshot_of`. It strips a "snapshot " prefix from a history detail and otherwise returns the detail unchanged, and both `status_lines` and `status_json` use it. Prune now also needs the snapshot name of the last success, but only when the detail really names one, with nothing for any other detail. I am moving the parsing into the history service as `snapshot_of` returning an optional. It returns nothing when the prefix is missing or nothing follows it. That way prune and status share one parser, and a bare or unrelated detail is never taken for a snapshot to protect.

Here the status code keeps its current display through a thin wrapper, `shown_snapshot`, which falls back to the whole detail. I rename it so it does not clash with the service function, and the header declaration is renamed to match. In `prune_target`, the run's own snapshot still wins over the history. That matters because during a run the history still names the previous backup. An unreadable history only warns and the prune goes on. Tests should cover a history backup at an old name surviving, and a run ignoring the history.